When a direct jump or a relative jump asks for a date outside the supported range, the dialog closes anyway. The range message appears only afterwards, and the year, month, day or number that was typed is gone, so the user has to reopen the dialog and type everything again. Such a date should be refused while the dialog is still open, with the same message and with the fields left as typed, the way a non-numeric field is already refused.

There is one exception. In the monthly display the jump always shows today, whatever was typed, so there the dialog should still close.

Separately, the OK/Cancel rows in the dialogs are hand-laid rows of buttons. They should follow the platform's button order and roles: the accepting button is the default, and Esc cancels.

Today `DirectJumpDialog`'s OK handler first checks that the typed fields are numbers, then asks `DirectJumpMayClose(year, month, day)`. `RelativeJumpDialog` asks `RelativeJumpMayClose(number, unit)`, which only refuses a missing or unknown unit. Neither check knows the calendar, so neither can tell that a date falls out of range. The dialog accepts, and only later does the run of the jump return 0 and post the range message. The typed values are lost with the closed dialog.

The fix is to give both may-close checks the `MonthRecord` and the `MonthOptions`, so they can compute the target exactly as the jump would. Both dialog constructors then take `rec` and `options`, and their lambdas capture them. `rec` is captured by reference; that seems fine because the dialogs are modal and live shorter than the record, but I should confirm the frame creates them that way.

The options matter because of the monthly display. There the jump shows today whatever was typed, so the check must not refuse a date that would never be used. "3000" or "2000 years ahead" has to close there, while the full display refuses the same input.

The message count is the subtle part. The check now posts the range message itself, and the run of the jump would post it a second time, so a refused date must never reach the run. The GUI test should pin this down. It types 3000 as the year and 5 as the day, clicks OK, and expects the dialog to still be visible, exactly one range message, and both fields unchanged. It then corrects the year to 2999, clicks again, and expects "2999/令和981年 3月 5日" with the message count still 1. The relative test does the same with 2000 years ahead: the dialog stays open, the number and unit are kept, and after a reject the date is unchanged. A final plain jump back to 2024 keeps the rest of the direct-jump test working from its old starting point.

For the button rows, `BuildJumpDialogLayout` and `IcsExportDialog` each build two `QPushButton`s by hand. They call `setDefault` on the accepting one, wire Cancel to `reject`, and place both in a `QHBoxLayout` after a stretch, which fixes the order on every platform. I'd rather have one shared helper that builds a `QDialogButtonBox` with custom labels under AcceptRole and RejectRole. The box then orders the buttons for the platform, and its rejected signal can lead Cancel to the same `reject` that Esc calls.

I can't use the standard Ok/Cancel buttons because the labels are the app's own texts. Those are "O K", "OK", "設 定", "移 動", "書き出す…", "キャンセル" and "取り消し". The helper should return the accepting button as well, so the jump dialogs can still hook `ok_`'s clicked signal for their validation. The export dialog should move `TryAccept` onto the box's accepted signal. The config, schedule, era-convert and detail dialogs need the same treatment, and I'll check each one.

The new test builds every dialog directly. For each one it asserts that there is exactly one button box, and that the labels come out in the order accept then reject. It also asserts that only the accepting button is the default, and that Esc hides the dialog with a Rejected result. `DetailDialog` has only its accept label. Including `IcsExportDialog` in the test needs a stub save function.